Printing the Gantt chart disturbs the chart on screen. While a page is laid out, the widget's own scroll position, line positions, row heights and painted images get bent to the page's size. After a print the user can see lines jump or the view change. Printing should leave the on-screen chart exactly as it was.

The chart also has no legend. Users cannot tell what its colours, frames, hatching and calendar states mean. A legend is wanted for the screen and for printed pages. Its samples must be drawn just as the chart draws them with the current settings, and calendar states must show by the names the data gives them. Variants of the chart must be able to add their own entries.

Today the chart draws everything through widget-wide state. A page print switches FModeImpression on, sets FDecalageImpressionX and FDecalageImpressionY, and rescales through FEchelleY by way of Ry(). CalculerLargeurs returns early in print mode. CalculerHauteurs branches on the mode to choose the available height, the scroll position and the border, and it writes each line's Haut straight from that layout. So a print lays out the real lines for the page. Afterwards the scroll bar, Ligne(n)->Haut, the row heights and the cached images may all no longer match what the screen showed. The root cause is that "what surface am I drawing for" lives in the widget's members rather than in the drawing.

My plan is to move that into a value I'll call TVueDessin, a view of the drawing in progress. VueEcran() describes the screen as it stands. VuePage(device, width, height, range start, range end) describes a page. FVue points at the active one, and a scoped TPorteeVue installs it and restores it, so it is a friend. Vue() returns the current view, or a screen view built on demand outside any drawing, kept in FVueHorsDessin. With that in place, FModeImpression, the two print offsets and FEchelleY go away. CalculerLargeurs and CalculerHauteurs become screen-only again: no mode branches, available height FHauteurClient minus header and footer, and the real scroll position. The page computes its own layout inside its view instead of touching Haut. DessinerOFsLigne takes the line's top as a double, so a page can hand in its own top rather than the line's stored one. FGardes becomes mutable, because laying out a page in a const VuePage can still raise the misconfiguration notices.

I could keep the flag and save and restore every touched member around ImprimerGANTT. That is fragile: the list of members grows silently, and the cached images and FRangsLignes would still be overwritten. A separate view makes it structurally impossible for printing to write the screen's state. Every entry point that draws has to set up a screen view. That means RepeindreLigne, DessinerImage for the dragged-order preview, and probably the paint event and others I still need to go through.

For the legend, EntreesLegende() is virtual and returns TEntreeLegende values. Each holds a label and a std::function that draws a sample into a rect using the chart's own painting routines, so the samples always follow current colours. Zephon's variant, for instance, inserts "OF d'essai" after the production entry. EchantillonBarre builds a bar sample the way DessinerOF draws an order: normal, late, early or closed, with a production zone between two fractions and two colours. DessinerLegende flows the entries in rows across a zone, in screen or print style, and returns the height used. Passing bDessiner false lets a page measure the legend before placing it. Calendar states need names, so I'll add FNomsEtats beside FMotifs. NommerEtatCalendrier stores a name, and LibelleEtatCalendrier falls back to "État n". The DB layer fills the names from a new state table in ChargerCalendriers. TMotifCalendrier gains Motif, so the legend can leave out states whose pattern never paints a slot.

Edge cases: an unnamed state must show "État n". A state name arrives padded, like " Fermé ", and should appear trimmed. A variant whose production entry is missing must not crash. The state arrays are sized 21, so state numbers outside that range need guarding. A page taller than the screen must fit every line, the last included, with rows shrunk to fit.

Tests should pin down several things. After ImprimerGANTT onto an image, the scroll positions, a line's Haut, HauteurRang, the displayed range, ILargeur and the "now" marker are unchanged. The rendered widget is identical before and after, and repainting gives the same image. The last line's name cell is present on the page. The legend labels come out in order, and the samples' pixels match the configured colours.